When a background thread posts an event or key while the UI loop is idle, the renderer's pump can sit blocked waiting for windowing-system input and pick up the new item only after its wait runs out. This adds latency to cross-thread events in the interactive (Qt) front end. Posting from any thread should make a waiting pump return promptly, so queued work runs at once.

Right now post() and postKey() push onto the queue and call q.cv.notify_all(). That only helps someone blocked on the condition variable. When a real renderer is installed, the loop is probably inside Renderer::pump, which for Qt calls processEvents with WaitForMoreEvents under a timed arm. A posting thread never touches that wait, so the item sits until the timeout fires. I'm giving Renderer a virtual wake() that does nothing by default, so the headless renderer and other backends keep their current behaviour. The Qt renderer will override it to call wakeUp() on the event dispatcher of the application thread. Both post() and postKey() call it after notifying the condition variable. Because wakeups now reach the pump directly, I can raise kLongIdleWaitMs from 4 to 8. That lowers idle CPU without slowing response.

Posting threads now read `installed`, so it has to become std::atomic<Renderer*>. renderer() loads it once instead of reading it twice. There is still an open edge case: setRenderer(nullptr) or destroying the renderer while another thread is inside wake(). The lifetime of the renderer relative to posters needs a look. A test should post from a worker thread while the pump is idle and check that the item is handled well before the wait timeout. It should also check that posting with no renderer installed does not crash.